The LV2 port generator works out by itself how to tell apart flanger parameters that share a name, for example the two post flangers' send and depth. It trims the padded VST names and appends the last word of each label. Other front ends that have no separate label field need the same unpadded, distinct names. That logic should live with the effect, so every front end shows identical names.

Today the LV2 port code asks the effect for each parameter's name and label through getParameterName and getParameterLabel. It trims the spaces with its own trimmed helper. It counts how many names are equal, and for duplicates it appends the label's last word with the first letter made upper case, so "% -> send" gives "Post Flanger1 Send". Because this lives in one front end, any other front end would have to copy it and could drift. I am moving it into FlangerEffect as a static distinctParameterName that reads kParamNames and kParamLabels directly. It is static because it needs no instance. The LV2 code then calls it for the flanger's parameters and keeps getParameterName for the sweep's own ones past kNumParams.

There are some edge cases. An index out of range yields an empty string, not untouched memory. Names are compared padded, through strcmp on the raw table entries, which should match comparing trimmed names as long as the padding is consistent. A label with no space adds a space and the whole label, and an empty one adds no suffix. The old code for an empty label appended a trailing space. The header promises at most kDistinctNameBytes, and the caller sizes its buffer from that, so the constant's value still needs a look to confirm it covers the name, a space and the longest last word. A test should pin the twelve names, in particular "Post Flanger1 Send" and its siblings, and check that LV2 symbols stay unique.